The test report shows each slot's number, stored value and verdict. It does not show which rated setting the slot's frame was measured at. Users reviewing mixed-setting runs need each row to carry the setting it was taken at, so they can check readings against the right rating.

MakeTestReport walks the slots, skips empty ones, and builds a ReportRow from the slot number, the stored value and the JudgeSlot verdict. It then counts the outcome. When the slot has a frame, it computes SettingOf(*frame) only to check that every row shares the first setting. That string is thrown away afterwards, so the report knows a mix happened but not which row used which setting. The fix is to give ReportRow a rated field. It is default-initialised when the row is built and filled from the setting that is already computed in the frame branch. I don't want to call SettingOf a second time. Slots without a frame keep an empty rated value, which seems right.

Whatever renders or serialises ReportRow probably needs to show the new field, and that still needs a look. Other aggregate initialisations of ReportRow may need the extra member too. A test should check that rows with frames carry their own setting, including in a mixed-setting run, and that rows without a frame leave it empty.